The blur's vector paths are gaining a separate engine for small kernels, which reads its taps straight from the image bytes and works in 16-bit lanes. The kernel test list does not exercise it well. It has no kernel of half-width 3 or 4 and nothing of half-width 0, so the engine's odd and even tap-count branches and its degenerate single-tap case go unchecked. I want the comparison tests to cover those kernels so that every vector path is proven against the reference on them.

Kernels() builds the test kernels from a table of radii, each paired with its expected half-width. The radii give half-widths 1, 2, 5, 8, 14, 30, 61 and 99, plus radius 0.2 and radius 0.1 for the digit and inexact routes. Two made-up kernels, one lopsided and one with a tiny tap, take the tap-by-tap double-precision engine. The new small-kernel engine is chosen when the plan is exact and has at most kDirectPairs folded pairs, which covers half-widths up to 5. The current list reaches that range only at half-widths 1, 2 and 5.

I am adding radii 1.3 and 1.6. The existing EXPECT_EQ on k.Size pins them to half-widths 3 and 4, so if BuildGaussKernel ever rounds differently the test says so instead of quietly drifting to another size. Choosing radii, rather than hand-building weights, keeps these cases on real normalized Gaussians like the ones users will hit. They also fill in the odd and even counts of folded taps that the engine handles separately, as the updated comment puts it.

For half-width 0 no radius gives a clean single tap, so I build one by hand with weight 0.75. A weight below 1 means the output visibly differs from the input, which catches an engine that only copies. This case probably takes the direct engine too, but I should confirm how its plan is classified. The ring of 2 * S + 1 rows then holds a single row, which is the edge most likely to break. The comment needs rewording so it says that only the lopsided and tiny-tap kernels go tap by tap.